When a tag grows past its padding, the file is rewritten, and today the whole audio is copied byte for byte into the new file. On file systems that can share blocks between files, such as btrfs and XFS, this is slow for large files and doubles the disk space in use for every snapshot or reflinked copy of the song. The rewrite should let the new file share the old file's audio blocks wherever the file system allows, and copy only what cannot be shared. Files must stay independent: a later change to either file must not affect the other.

Today, when there are no pending operations, TFileEdit::AppendCopy hands the whole range to FBuilding->CopyFrom. It reads from the old descriptor, or from FNew's handle if there is one, and writes every byte into the file being built. That is correct everywhere. On a reflink-capable file system, though, it wastes the chance to let the new file reference the old extents. I want to use FICLONERANGE for the part that can be cloned and keep CopyFrom for the rest. If the clone cannot be done, the code falls back to copying instead of failing.

Cloning only works on whole blocks that sit at the same offset modulo the block size in both files. So I split the range. The head runs from the source offset up to the next block boundary and is copied. The middle is cloned as whole blocks, and whatever remains is copied. I take the block size from fstat's st_blksize on the building file, with 4096 as a fallback. The clone is possible only if the destination position is then also on a block boundary. That holds only when the writers place the audio at the same offset modulo the block size, which is probably why the padding logic elsewhere changes. A range that ends at the source's end may include its partial last block. Any other range must be cut to whole blocks. If the length is less than one block, the destination is unaligned, fstat fails or the ioctl fails, the helper returns 0 and everything is copied.

The ordering detail is that the head goes through the QFile buffer while the ioctl works on the raw descriptor. So I flush after the head, clone at to.pos(), and then seek past the cloned bytes so that the tail lands after them. The seek error is reported with the file's errorString. The other failures keep the existing "writing the new file failed" message.

The tests should write a file, make a reflinked copy, rewrite with various tag sizes and trailers, and check that the bytes are identical. Through FIEMAP they should check that the audio extents are shared when the alignment matches and the folder comes from LYREVANE_REFLINK_DIR, and that a later write to either file leaves the other's bytes intact. The cases are an unchanged offset within the block, a moved one, an unaligned start, and a trailer.